The closing run's database half, WorkOnMDB, is one long function: numbered steps and a web of local flags such as the rebuilt and committed checks repeated before every later step. It is hard to read or change safely. It is also the last real user of the Recordset cursor wrapper, which only repeats what Statement already does. I want WorkOnMDB split into readable phases and Recordset dropped from this code and its tests. Behaviour must not change: the same messages, error numbers, name patterns, takeover, file replacement and restored template times.

WorkOnMDB currently runs fourteen loosely numbered steps in one scope. It finds three paths, picks the naming system, copies the machine copy in integrated runs, opens the template in one transaction, and reads the name patterns from Source_DEFS through a Recordset. It then rebuilds PRESET_DEFS, generates records, takes over the previous limits, commits, replaces the component database and restores the template's last-write time. Every step after the rebuild up to the commit checks `rebuilt` again, and a lot of state (templateFile, previousFile, db, tx, keepComponent, committed, machineCopy) lives side by side in the same function. The sequence is right, but it is hard to see which state each step needs.

My plan is a small class in the anonymous namespace that holds that state as members and runs one method per phase: finding files, copying the machine copy, opening the template, reading name patterns, rebuilding the defs table, generating with takeover and commit, and replacing the component database. WorkOnMDB then just builds the class and calls run. I prefer this to breaking the function into free functions because nearly every phase touches the handler, db, tx or the two RunFiles, and passing those around would add clutter. The repeated `rebuilt` checks go away because run calls generateAndTakeOver only when rebuildDefs succeeds. `committed` then stays false unless the commit inside that phase succeeds, and replaceComponent runs only when it is true. The teardown order stays as it is: tx and db released before the replacement, both Jet handles reset afterwards, then the template times restored. An empty template path still returns before anything is read or touched.

For the name patterns I drop Recordset and read Source_DEFS with a Statement into rows. Two helpers already exist inline: the loop that collects every column of every row in the generator's loadTemplates, and the case-insensitive column lookup written twice, as GeneratedRecords::columnIndex and as a local columnOf in the takeover code. I make them shared helpers in the database module and have all three places call them. This way the error numbers Recordset used to give must be reproduced on purpose. A missing table has to throw DbErrNoTable, so I check hasTableDef first and keep the same message style. A missing column has to throw DbErrItemNotFound, which the field lookup does.

Some edge cases need care. The old per-value handler caught DbError and RunTimeError and set both systems' part 1 to the placeholder. I catch std::exception instead, which covers both only if they derive from it, and I still need to check that. A Null Var_Name still raises 94, and a Part outside 1 to kMaxParts still fails checkIndex, so both still end in the placeholder. A row for the other system has to be skipped without side effects, which `continue` does. There is one change to watch: the rows are now read up front inside the handler, so a failure partway through the read is reported under WorkOnMDB. Before, a failing moveNext was swallowed. I need to decide whether that is acceptable or whether the read should stay silent.

Other code changes along with this. loadTemplates and the takeover code switch to the shared helpers, the header gains their declarations with <vector> in place of <utility>, and the engine tests that used Recordset move to Statement. The misuse test loses its Recordset cases but keeps the Statement ones. Recordset itself can probably be deleted once nothing else includes it, and I still need to check for other users.

The tests should pin down the behaviour through WorkOnMDB. Patterns from Source_DEFS reach the generated names for both systems. A missing Source_DEFS table is reported, while a missing column, a Null Var_Name or an out-of-range Part silently gives the placeholder. A failed rebuild leaves the component database untouched and skips replaceComponent. A component database that cannot be read is kept. The template's last-write time is restored in every path after the template is found. The integrated-mode message for a missing machine copy appears unchanged.